The SDL bindings for setting a surface's alpha and its colour key are two near-copies of the same argument handling. Both take a surface, then optional flags and a value, and treat missing ones as 0. Any fix to one has to be repeated by hand in the other, and they can drift apart. The surface width/height lookup also works out the member name twice. I want this code tidied so the shared handling lives in one place, with scripts seeing exactly the same behaviour, results and error codes as today.

Today `sdl_SetAlpha` and `sdl_SetColorKey` each fetch the surface with `own_surface_arg` and return its code if that fails. Each then reads argument 1 as flags and argument 2 as the value through `sdl_int`, using 0 when `vm->argc` is too small. Each calls SDL and maps a negative return to `XDEVICEERROR`, otherwise `XNONE`. The only real difference is the value's width: alpha is cast to `Uint8`, the key stays `Uint32`. `sdl_surface_getindex` switches on `member_letter(key, &code)` and then calls `member_letter` again inside the `'w'`/`'h'` case just to choose between `s->w` and `s->h`.

I'll put one helper in the anonymous namespace next to `convert`, since that is already the pattern for sharing logic between thin wrappers. It takes the VM and a setter of shape `int(SDL_Surface*, Uint32, Uint32)`. It does the surface fetch, the two defaulted reads and the error mapping. `SDL_SetColorKey` already has that shape, so I can pass it directly. `SDL_SetAlpha` takes a `Uint8` alpha, so I'll wrap it in a captureless lambda that narrows the value; such a lambda converts to a plain function pointer. A template or `std::function` parameter would also work, but a function pointer matches how `convert` is written and needs nothing extra.

The narrowing order changes slightly: the value now goes to `Uint32` first and then to `Uint8`, where before it went straight to `Uint8`. Both keep the same low eight bits, so the alpha SDL receives is the same for any integer a script passes. Error paths stay in the same order. A bad or missing surface argument still returns whatever `own_surface_arg` reports before any other argument is read. The defaults for a missing flags or value argument are still 0.

For `sdl_surface_getindex`, I'll call `member_letter` once and keep the letter in a local. If it is neither `'w'` nor `'h'`, I return `code` as the old `default` branch did. After that the null-surface check still gives `XDEVICECONTROL`. Calling `member_letter` once also avoids depending on it being free of side effects on `code` the second time, though I believe the results were the same before.

Tests should pin down that SetColorKey and SetAlpha called with one, two and three arguments reach SDL with zeros filled in, and that SetAlpha with a value above 255 passes the same truncated alpha as before. They should also check that a non-surface first argument returns the same error as now, that an SDL failure gives `XDEVICEERROR`, and that reading `w`, `h`, an unknown member, and `w` on a surface whose pointer is null give the values and codes they give today.